Today a calculation's results are not owned by whoever asked for them. The messages go into a program-wide list that must be installed before the first run. The elapsed time, bracket depth, node count and tree depth sit in globals. The parsed tree is a single shared current tree. Digit grouping is switched through a global flag. Any later parse or run overwrites all of this. It should be possible to run a calculation and keep everything it produced as one value the caller owns: result, error, messages, figures and the expression for re-evaluation. Another run must leave that value untouched.

The driver's Calculate currently takes the text, a separator flag and a result vector by reference. It clears the global ParserMessages if one is set, resets the global MaxBracketDepth, and runs ParseAndEvaluate. That function frees and replaces the global CurrentTree and evaluates it through EvaluateCurrentTree. On success Calculate writes the global ElapsedTicks. NodeCount and TreeDepth are also read as globals afterwards. So each run's outcome is scattered across shared state, and the main window has to wrap conversions in a scope that flips UseThousandSeparator. The tests have to wire ParserMessages in SetUp and unwire it in TearDown.

I want Calculate to return a TCalculation holding the expression, the value, its own TParserMessages, a figures struct and an optional error. It takes a settings struct for regional separators, digit grouping and the value of x. ParseAndEvaluate becomes internal and fills the calculation directly. The parser gets pointed at the calculation's messages and is given GroupDigits. The expression stays in the calculation so that the chart can evaluate it again for every x. Passing X through settings replaces reaching into a global. Defaulted settings keep simple calls short.

There are edge cases. A failed run leaves the value empty and carries the error, and it still goes to the main log. Elapsed ticks are set only when the run ends without an error, so a failure leaves them at zero. The old behaviour was to keep the previous run's time, and that no longer makes sense. The node count is taken right after the parse, so it is known even when evaluation throws. On bad_alloc the expression is probably best dropped. The main window's Recalculate needs reworking to pass grouping through number settings, and the assert on ParserMessages goes. The tests should pin down several things: a second run starts afresh, with its own message count, depth and node figures. A failing run reports zero ticks but a node count of 5 for "1+ln(0)". Byte and unit texts still agree.